Squeakbox can only be controlled from its own window. A second launch cannot change the pitch, switch the bypass or start or stop recording in the copy that is already running. That makes desktop hotkeys and scripts impossible. There is also no way to start with the voice passed through unchanged, or to clear remembered devices, pitch and latency.

The command line should do these things. It should set the pitch, step it up or down, turn bypass on, off or toggle it, toggle recording, and reset saved settings. Commands that need a running copy should go to it. Values given on the command line should override saved settings for that run. The help text should describe all of this.

Today the option scanner knows a fixed set of boolean flags through flag_slot: --record, --stats, --virtual-mic, --list-devices, --help and --version. It also takes valued options such as --latency, --audio-system and --engine. Pitch comes only from the bare leading integer, pitch_text, which parse_command_line scans and clamps to min_pitch_semitones..max_pitch_semitones. Nothing records whether pitch or latency was actually given. That matters now because saved settings are meant to fill in only what the command line left open.

I am adding the new options to the parser. --reset-settings is a plain flag, so it goes into flag_slot. --bypass takes on, off or toggle through named_choice, mapped to 1, 0 and 2. toggle sets toggle_bypass and leaves bypass_given false, because a toggle means nothing to a fresh start. on and off are start values as well as commands. --pitch N goes through number_in_range and is refused outside the range rather than clamped, unlike the bare integer. That fits an explicit option better, and the test expects the "between" message for 99. --pitch-up and --pitch-down call scan.no_value() and add or subtract one from pitch_steps, so repeats add up. --record-toggle is a value-less flag, but I handle it in the scanner rather than flag_slot so it also calls scan.no_value().

Precedence between the two pitch forms: if --pitch N appears, the bare integer has to lose. So the leading-integer branch only runs when pitch_option is false, and the test with --pitch=-4 followed by 12 expects -4. Both paths set pitch_given. --latency now sets latency_given, so a saved low-latency mode does not override an explicit "normal". A bare word such as "words" must leave pitch_given false, and it does, because scan_leading_integer yields nothing for it.

The command_line struct adds needs_running and has_remote_command, and main uses them to decide whether to hand off to a running instance. The parser only has to fill the fields correctly. The usage text needs the --bypass and --reset-settings lines near --latency. It also needs a separate block explaining the commands for a running Squeakbox, noting that --pitch and --bypass on|off start a new one when none is running. HelpNamesEveryOption will check for --bypass, --pitch-up, --pitch-down and "--pitch ".

Tests should pin down the following. Unusable values are refused with a reason, including "--pitch-up=2" being rejected by no_value. Steps accumulate, so up, up, down, up gives 2. The remote and needs_running classification holds for each option, and plain --record stays local. The default pitch stays 6 when only commands are given. The given-flags are set exactly when the user supplied a value.